The source files are not laid out consistently with the project's formatting rules. Some declarations are wrapped even though they fit on one line. Some one-line statements run past the column limit. Short case labels and one-line functions are split in some places but not others. Trailing comments and macro continuation backslashes are misaligned. Running the formatter therefore produces spurious churn that hides real edits in review. I want this string and number utility file, and the related header and sources, brought into line with the formatter's output, with no change in behaviour.

Right now the file mixes two styles. StringReplace and the five-argument FloatToStrF have their parameter lists wrapped onto a second line, and SameText spans three lines, even though each would fit within the current column limit. The FormatFloat early return for a negative value with a non-empty second section is a single line that runs past the limit. The default branch of the switch in Format puts `throw Invalid();` on its own line. The trailing comments in TPicture are padded to a column that no longer lines up with the member declarations. None of this affects what the code does, but it disagrees with what the formatter now emits.

The cause is probably that the formatting configuration was changed, or simply never applied across the tree. The rules that show up in the expected output are a wider column limit, short functions and short case labels on one line, short `if` statements without `else` on one line, and aligned trailing comments and macro backslashes. Re-running the formatter on these files, rather than hand-editing a few spots, is the right fix. Hand edits would drift again, and only the tool's own output keeps the tree stable under later runs.

I am not changing any behaviour, so I must not touch tokens, only whitespace and line breaks. SameText keeps its size check before calling CompareText. StringReplace keeps its empty-pattern early return and the rfIgnoreCase handling. FloatToStrF keeps its SpecialFloat check and the clamp of Precision. The FormatFloat negative-section branch still renders `-Value` with the second section's analysis, just on a wrapped line. The comments in TPicture keep their wording. Only their spacing changes.

Some cases need care. An `if`/`else if` chain such as the connection-string parser elsewhere must not collapse onto single lines. The formatter only joins an `if` when it has no `else`, so those chains get expanded instead. Multi-line macros like OMB_EXCEPTION, OMB_DEFINE_TYPEINFO and OMB_BY_NAME_SET need their backslashes realigned. I should check that every line still ends in a continuation, or the macro would silently end early. A joined case label such as `default: Size = ...; return ftString;` keeps both statements in the same order.

The same pass has to cover the header, so that the declarations of StringReplace and FloatToStrF match their definitions on one line. It also covers the database and type-info sources that share these rules. Other files in the project probably need the same treatment. I will run the formatter over the whole tree instead of listing files by hand, and then look at anything it touches that I did not expect.

No new test is needed for behaviour, since nothing executable changes. The existing tests for SameText, StringReplace, FloatToStrF, FormatFloat and Format should pass unchanged, and I will rebuild to confirm it. What is worth pinning down is that formatting is now idempotent: a formatter check over the tree should report no differences. Adding that as a check step would keep the layout from drifting again.